When a minimum bitrate is set for a non-CBR encode, ffmpeg holds the floor by lowering the quantiser as the buffer fills. That can spend up to twice the mean bitrate. The floor should be met by topping the buffer up only as far as the minimum, so output sizes stay near the planned mean.

Right now VideoRunArgs adds "-minrate" whenever plan.minKbps is positive, alongside the VBV buffer settings. In VBV and ABR-style modes, ffmpeg's default rate control reacts to a minrate floor by lowering the quantiser as the buffer fills. The result overshoots badly, up to roughly double the mean. That probably also explains why the multipass planner often misses its targets. ffmpeg exposes "-rc_buf_aggressivity" and "-rc_min_vbv_use", and I want to pass "100" and "1" for them. With those values, underflow is handled by padding the buffer up to the floor instead of spending bits on quality.

I am keeping this inside the minKbps > 0 branch so it applies only when a floor exists. I also skip it for RateMode::Cbr, which probably already fills to the target rate and would not benefit. Tests should check three argument lists. A non-CBR plan with a floor should get both options right after "-minrate" and its value. A CBR plan should not get them. A plan with no minimum should not get them.